When the display screen is read while another exchange with the instrument is still going on, for example a read started from the materials window, the read is refused. The status line does not say so. It keeps showing "Reading the image of the display screen", so it looks as if the image is on its way when nothing will arrive.

The refusal should be stated on the status line: "Another exchange with the instrument is running; try again when it ends". The screenshot window should stay ready, and a second attempt after the other exchange ends should read the picture normally.

The screen command already refuses a read while another device request is running. The screenshot window then has no picture, its Get picture button stays enabled and no Screenshot.bmp is written. What goes wrong is the message. The read path probably posts "Reading the image of the display screen" before it asks for the exchange. When the request is turned away, that path returns quietly and nothing follows the message, so the last thing the user sees says a read is under way.

I could avoid posting the reading message until the exchange is accepted, which would keep the status line from ever promising a read. But the user then gets no sign that the command was noticed at all. I prefer to keep the reading message and follow it at once with the reason for the refusal: "Another exchange with the instrument is running; try again when it ends". In the refusal branch of the screenshot read, that message has to go out through the same status path as the others. The refusal branch probably needs a look to confirm where it returns.

This needs a new end-to-end test, and the timing is the awkward part. The screen command has to arrive while the materials read is actually waiting. That wait runs the event loop, so a one-millisecond QTimer can poll form->deviceRequestRunning(), stop itself as soon as it is true, and trigger ActionScreenshot. The timer is started before btnFromDevice is clicked on frmMaterialsParam and stopped once the click returns.

After DeviceState goes back to Idle, the test checks four things:
- There is exactly one screenshot window.
- It has no picture and its button is still enabled.
- The message right after "Reading the image of the display screen" is the refusal text.
- No Screenshot.bmp exists.

It then clicks BtnGetPicture again and expects a picture, with the last message ending in "\" and to clipboard". That shows the refusal left no stuck state behind.

To read the messages, the fixture needs a form that records what it posts. I'll switch the ScreenWindowE2E fixture from TForm1 to NotingForm, which exposes a messages list. It is probably the same helper the materials window tests rely on. The existing tests keep working through the same actions and timings.

The fixture also needs the materials window and QTimer headers. I clear form->messages after opening the materials window, so the index lookup only sees messages from this exchange. If the reading message is missing, the assertion prints the joined message list, which makes a failure easy to diagnose.